When a second file arrives while the notice is still sliding in, the notice finishes at the height it had without the pager, so the pager lands on top of the file name. Also, if the notice times out mid-slide, the slide can pull the hidden notice back out. It should end at the right height and stay hidden once it times out.

Right now DynamicHide creates a local QPropertyAnimation on "geometry". It takes its start from the current geometry and its end from SlideEndGeometry with the height at that moment, then starts with DeleteWhenStopped. Nothing keeps a handle to it. When SetPagingVisible turns the pager on during the slide, the animation keeps heading for the old, shorter end rect, and the pager ends up over the name. MsgShowTimeout closes the box, but the running animation keeps setting geometry afterwards.

I'll keep the animation in a QPointer member so it clears itself when it deletes itself. An IsSliding check tests for Running. I'll pull the end-rect calculation into SlideEnd(height) so SetPagingVisible can retarget both ends: the start keeps its bottom edge and takes the new height. MsgShowTimeout stops the slide first. Tests should add a second file mid-slide, wait for the slide to finish, and check with a shared rows-fit helper that nothing overlaps.